Only the demo load is tested against a store that cannot take writes (its data file marked read-only). The import behind it has a second caller, the upgrade, which reads the user's old data into the store, and nothing checks how that path behaves when every write is refused. Both callers should get the same outcome: the import stops at the first refused write, reports failure, and leaves nothing half made. The demo load tells the user in one message. The upgrade path shows no message of its own, because its caller reports the failure.

The read-only store test walks three cases. These are the demo file as shipped, the file with its time entries placed first, and a store that already holds two project types. For each case it swaps in a fresh store, marks the file read-only, re-adds the store and calls `modTools::LoadDataFromFile(true, ...)`. It then expects a false result and exactly one "The demo database could not be loaded: " message box with `[OK Exclamation]`. It also expects one new log line, no projects, no time entries, and the project types left at whatever the store held. Only the demo flag is ever passed, so the upgrade caller's path through the same import has no test.

I want the same three cases run for both callers. The simplest way is an outer loop over a `demo` flag with the existing case loop nested inside. Writing a separate upgrade test would duplicate the setup and the three inputs, and the two could drift apart. The `SCOPED_TRACE` gets " (demo)" or " (upgrade)" appended so a failure says which pass broke.

On the second pass each store path gets a " 2" suffix. The first pass leaves its store file marked read-only, so a distinct name means the upgrade pass starts from a fresh file rather than whatever the demo pass left behind. That reason is my inference about `ReplaceStore`, and it may deserve a look. Reusing the name would at best make the second pass depend on the first.

The two callers differ in the expectations. For the demo load, the one-message check stays as it is. For the upgrade, the messages since the call must be empty, because the upgrade reports the failure itself. Logging also differs. The demo load logs the cause once. The upgrade begins by emptying the project types, and that clearing logs each refused deletion, as clearing a folder does, before the import ends. So the expected count is `logged + (demo ? 1 : std::max(1, c.projectTypes))`. With no project types held, the first refused write comes later and is logged once. With two held, there are two lines. That needs `<algorithm>` for `std::max`. I'll note the reason in a comment beside the assertion so the asymmetry doesn't read as a mistake. The closing checks are identical for both callers: nothing in Projects or Time Entries, and Project Types still at `c.projectTypes`. A refused deletion must not lose the types the store already held.

The header comment above the test needs to change too. It should describe the import in general ending at its first refused write with a failure and logging its cause once, not once per item. Then it says the demo load reports this in one message while the upgrade, the other caller, reports it itself. I'm keeping the test's name, since the demo half still asserts exactly what it says.

This goes together with work elsewhere on the upgrade and first-run paths. That includes failed backups being provoked by holding the backup name instead of creating a folder there, and the "did not finish" notices now saying the work "will be finished now". None of that changes this file's expectations, but the upgrade pass here is what ties the import's failure contract to that caller. What the test must pin down is three things: a false result, the number of messages (one or none), and the exact log count per case.